When a save into a .qvl file is cut short, the old document's copy stays beside it, and the file may hold neither version whole. Opening it from the command line still reads it and may give a total from torn bytes. It should refuse the file instead and say where the copy is.

Today `ler_arquivo_fita` reads any .qvl straight through `carregar_calculo` and refuses it only when the load state is not Ok. A file torn halfway through an in-place save can still parse cleanly, with new bytes on top and old bytes below, so the command line produces a total from a document nobody wrote. The window is getting a question that offers the copy. The command line cannot ask, so the right answer is to refuse before any parsing. Running the parse first and refusing only on failure would miss exactly the torn-but-parsable case.

So before `carregar_calculo`, I call `documents::copia_interrompida(caminho)`. If it returns a copy, I `recusar` with `kSalvamentoInterrompidoSemPergunta`, filled with the file and the copy, passing false as the existing damaged-file refusals do. Nothing is deleted. A test should cover a torn file with a copy present: the refusal message names both paths and no total is printed. It should also check that a file with no copy loads as before.